Several test fixtures each carry their own copy of the same task-scanning helpers, which count, fetch the first, or collect every live task of a given class. The copies drift in style and are easy to let diverge. Tests should share a single implementation so the lookup behaves identically everywhere.

In this fixture, CountOf walks every task through ForEachTask and counts those where dynamic_cast to T succeeds. FirstOf keeps the first non-null cast. The player, frontend, script-world and stage fixtures hold near-identical Count, First and All templates. The only difference is spelling: some write `n += cast != nullptr`, others use `if (cast) ++n`. I want one shared header under tests/support offering CountTasks, FirstTask and AllTasks in the vgtest namespace, and each fixture's helper would forward to it. I keep the thin fixture wrappers, such as CountOf, Count and First, so existing test bodies don't need editing.

The shared versions must keep the present semantics. That means first match in ForEachTask order, null when nothing matches, zero for an empty count, and derived classes matching through dynamic_cast. BigCrashes stays local because it is specific to this fixture. I'll also check that files which already call vgtest helpers pick up the new include. A small test of the shared helpers should check the count, first-match order and null results against a couple of mixed tasks.